Saving a sales order can rewrite documents that are no longer pending orders. A sale opened from the list by its own id, or an order charged by another workstation after the editor was opened, gets its lines deleted and rewritten. Served or cancelled orders can also reach the save path. Each save reapplies offers to lines that were already evaluated. A failed save or a prior availability check drops this workstation's hold on the loaded quote. After a successful save, the window should treat the document as unchanged against what is actually stored. Saving must refuse anything other than a pending order, at the moment it writes.

Today `ordenLibre` locks the `doctos_pv` row with `for update ... with lock`. It drains the result without reading it, then asks `zrt_doctos_pv` for `doctos_pv_id_dest`. If that is positive, it reports that the order was already charged. It never looks at `tipo_docto`, so a sale handed over by its own id passes as free. Worse, `GuardaDocumento` never repeats the check. When `Consulta` is set it deletes `doctos_pv_det` and `doctos_pv` and rewrites them. An order that became a sale between the check and the save gets clobbered.

I want the check in one place, `verificaOrdenPendiente`, and I want it to run inside the save transaction, right before the deletes. It takes the same row lock, reads `folio, tipo_docto`, and throws a dedicated `OrdenCobrada` when the row exists with a trimmed type other than "O". It throws the same when the destination id is positive. I close the query before the `scalar` call because the same `db::Query` is reused. A missing row is not treated as charged, and the destination check still runs. Throwing works better than a boolean because `GuardaDocumento` already funnels failures through catch blocks into `guardadoFallido`. There the charged case gets its own message with `kAvisoSistema`, and the "other user" `db::Error` path stays separate. `ordenLibre` keeps its two messages but becomes a thin wrapper around the shared check.

Both commits drop this workstation's lock on the loaded quote, as the existing comment after the commit notes. That covers the commit in `ordenLibre` and the rollback behind a failed save. So `ordenLibre` and `guardadoFallido` both need to call `rebloqueaCotizacion` afterwards. Otherwise another station could grab the quote while this one still edits it. `rebloqueaCotizacion` has to do nothing when no quote is held; that still needs a look.

There are other guards on the save path. Served or cancelled orders are read-only, so `GuardaDocumento` returns false early with `soloLectura()` once the quote branch is past. `AplicaOfertas` runs only when `m_revisionOfertas` differs from `m_detalle.revision()`. That keeps offers stored with the lines (the loaders now read `OFERTA_ID`, `PRECIO_ORIGINAL` and related fields) from being applied a second time on an untouched document.

After a successful save, instead of plain `Modificado = false`, I read back `importe_neto` from the stored row. I add `total_impuestos` when `PrecIVA` is set, and a null amount counts as zero. I do this before `Confirma` and hand the result to `documentoAlmacenado`. The modified state then compares against what the database holds, not what the screen computed. `m_contexto.NuevoD` is cleared too, matching what the loaders now do. The quote path passes `m_totales.Total`, since there the stored total is the screen total.

Tests should cover several cases. Opening a sale by id and saving must leave its rows intact and show the charged message. Setting `doctos_pv_id_dest` after the order is opened but before saving must refuse inside the save transaction. A served or cancelled order must return false without touching the database. A save without line edits must not call `AplicaOfertas`. A save that fails, or an `ordenLibre` check, must still leave the quote locked against another session. After saving, the window should not count as modified when its totals equal the stored net plus taxes.